Nothing yet shows that a schema upgrade can survive a crash partway through. If the program is killed in the middle of an upgrade step, for example while it builds an index, the table's recorded version must not say the step is done. Otherwise the next start skips work that never finished, and the table stays half upgraded. The upgrade should leave the earlier version in place after such a kill, then run the step again at the next start and reach the final version with every index and column there.

The existing upgrade tests run against in-memory databases and check what `upgradeTables` leaves behind: indexes in the dump, the user version, and that a failing statement is skipped while the rest still run and the version still ends at {4, 8}. None of them cover a process that dies between a step's statements and its version bump. That case only counts if the step's statements and its version write are atomic. I want a test that pins this down. If the upgrade code does not yet group each step with its version write, it needs a look and a fix alongside.

To simulate a real crash, I need a file-backed database that outlives the process, so I use `test::TestFolder` and open the file in Create mode to build an old-style `register` table at {4, 6}. I then fork. The child reopens the file, installs an `sqlite3_trace_v2` hook with `SQLITE_TRACE_STMT`, and raises SIGKILL as soon as a statement's SQL mentions `register_ClearDateTime`. I prefer this to throwing from the callback, because an exception must not unwind through SQLite's C frames. A SIGKILL also runs no destructors and gives SQLite no chance to close cleanly, which is what a power cut or a crash looks like. The hook needs the raw handle through `db.handle()`, which probably already exists but should be checked. If the statement never fires, the child calls `_exit(0)` rather than returning into gtest, and the parent's check that the child died by SIGKILL fails with a clear message.

Back in the parent, I reopen the file. The version must still read {4, 6}, meaning the step's version went away with the step. Then I call `upgradeTables` again and expect the ClearDateTime index in the dump, the `IncomeCalc` column present, and the version at {4, 8}. The column check shows that the whole pass finished, not only the index.

The test depends on POSIX `fork`, `waitpid` and signals, so it needs `csignal`, `cstring`, `sqlite3.h`, `sys/wait.h` and `unistd.h`. Forking inside a gtest process is fine as long as the child never reports results itself. Matching on the statement text is a bit fragile, but the index name is distinctive and already appears in the earlier test's expectations.